When every worker of the shared task runtime is tied up, for example by stalled keyring calls or SQLite busy waits, the SIP engine must keep working. An outgoing call should still connect and hang up within a few seconds, and its call-state events should still reach the application. Nothing in the engine tests covers this case today. A regression could slip in where engine work or event delivery depends on a free runtime worker, and calls would then freeze whenever the app is busy elsewhere. The engine should stay independent of runtime load, and a test should hold it to that.

The engine is meant to run on a thread of its own. The runtime behind base::spawn serves everything else in the app, including keyring lookups and database access, and those can block for long stretches. If any part of the call path (core iteration, command dispatch, event emission) quietly routes through a runtime worker, a saturated pool would stall calls. The existing OutgoingCall tests never load the runtime, so they would not catch that.

I'll add a test that spawns 64 tasks, more than the pool has workers, so the extra tasks queue. Each task increments an atomic counter and then waits on a shared future. I poll until the counter reaches max(2, hardware_concurrency), giving up after 200 rounds of 10 ms, and then assert that it got there. Using that floor assumes the pool has at least that many workers; I should check the runtime's sizing to be sure. The test then places a call to sip:2000@localhost, expects "running" within 5 seconds, hangs up, and expects "released" within 5 seconds. At the end the counter must still equal the worker count. That shows no queued task ran, so the workers really were held the whole time and the engine did not get in by freeing one.

Releasing the blocked tasks has to happen even when an ASSERT returns early, otherwise the workers stay stuck and the process hangs at exit. A small RAII guard that fulfils the promise in its destructor handles that. For the explicit 5-second bound, next_call_state needs a timeout parameter; its default should remain kEventTimeout.